Redrawing the zig zag overlay in the GDI chart view on each mouse move has no benchmark today. The existing benchmarks time full GL renders and the zig zag's shape computation, but not the GDI drawing of that layer by itself. When turning points come every few bars and each retracement line has up to a thousand alternatives, drawing that layer may be expensive. A repeatable measurement of this redraw is wanted so that slowdowns are caught and any optimisation can be checked against real numbers.

The benchmark file already builds a ChartScene, sets chart preferences and times full GL renders. Just below it is a benchmark for the zig zag's shape of 2,000 turning points, whose alternative-retracement search is quadratic in the points. Neither one isolates what the GDI renderer does per frame when only the zig zag layer is redrawn on a mouse move, and that path is the one a user feels while hovering.

I'll add a benchmark that turns off the moving-average and max overlays and turns on the zig zag. It configures the indicator through the series' IndicatorDouble, IndicatorBool and IndicatorInt calls with id 35: a 0.5 change threshold, so turning points land about every few bars, retracement lines on, labels off, and up to 1,000 alternatives. The exact meaning of each slot index probably needs a check against the indicator's parameter table. It draws into a QImage through QtGdiCanvas with a ChartRendererGDI over the full kWidth by kHeight rect. One full Draw with the mouse halfway across and a third of the way down runs first so the renderer's state is warm. After that only DrawZigZag(lastBar) runs inside the loop, so layout and the other layers stay out of the timing.

I time DrawZigZag directly instead of the whole Draw so the number tracks this layer alone. That needs DrawZigZag to be reachable from the benchmark, and I still need to check whether it is public. lastBar comes from GetBarCount() minus one, so an empty series would give -1; the scene always has kBars bars, so that case doesn't come up here. The "bars" counter reports kBars, and the result is in milliseconds to match its neighbours.